The grid needs an accurate count of the cells that currently hold a cell control. Replacing a cell's control must not count it twice, and removing it must lower the count, so the count always equals the number of cells with a control. Reading a cell's control should also work on a const grid and should never create properties for a cell that has none.

Right now GetCellControls checks HasCellProperties and then calls GetCellProperties. That works, but it cannot be const. I'll switch it to the PropsAt lookup, which already returns a const pointer or null, so readers on a const grid can use it. SetCellControls drops any old entry from cellControls_. For a null control it clears the Control pointer if the cell has properties. Otherwise it stores the new one. Nothing there keeps a running count of occupied cells, and I want cellControlCount_ to track exactly that.

The count has to follow the cell's Control pointer, not the calls. When setting, I fetch the properties once and increment only if Control was null, so replacing a control leaves the count unchanged. When clearing, I decrement only if the cell has properties and a non-null Control. Clearing an empty cell, or clearing twice, then does nothing and creates no properties. A test should cover these steps: set a control, replace it, clear it, clear again, and clear a cell that never had properties. The count should read 1, 1, 0, 0, 0. I'll also check that GetCellControls returns null for untouched cells.